Playback is owned by the main window, not by the animation document. The window creates the clock that drives the document's playhead, tells it to pause when a new animation is loaded, and is the only place that knows whether the animation is playing. Anything else that works from the document, such as the curves view, tests or startup options like --play, has to go through the window to start, stop or check playback. Playback state should belong to the document, so that anything holding the document can control it and see whether it is playing.

Today TMainWindow::CreatePreview builds a TPlaybackClock over the document's playhead and keeps it in a member. It hands that clock to the TTransportBar and connects the document's AnimationReset to the clock's Pause. It also connects the clock's PlayingChanged to PlayheadMoved, so the frame list catches up when playback stops. The space shortcut, SetPlaybackTimeSource, ListMayFollow and ShowPreview all use that member directly. The playing/paused state is therefore a property of the window, even though what it moves is the document's playhead.

This is why only the window can tell whether the animation is playing. The document already owns the playhead and the joint selection, and the playback clock is the same kind of shared preview state. The document is the right owner: it can pause on its own reset and report playing changes to whoever listens. I could keep the clock in the window and add a getter, but then other views would still depend on the window. I am assuming the document exposes its clock through a Playback() accessor, along with IsPlaying() and a PlayingChanged signal, and that it probably pauses itself on AnimationReset. That lets me drop the window's own connection. I still need to check that the document really does pause on reset, because the window will no longer do it.

In the window, I remove the member and its construction. The transport bar gets Document->Playback(), and PlayheadMoved is connected to the document's PlayingChanged. The space action keeps its guard, so it only toggles playback when the motion has frame numbers. SetPlaybackTimeSource passes the source on to the document's clock and still resets LastListFollow. ListMayFollow asks Document->IsPlaying(), so while paused the list always follows and ListBehind is cleared. ShowPreview still pauses when the preview is hidden. The .cpp now includes PlaybackClock.h, because it calls the clock's methods through the document's pointer.

Beyond this file, the header loses the PlaybackClock member, and the comment above it no longer mentions the clock. The entry point's --play handling switches to window.Document->Playback()->Play(). The preview tests tick and query Window->Document->Playback() instead of the window's member. Any other users of the old member would break at compile time, so the build will find them.

The tests should keep the behaviour fixed. Space does nothing without an animation. After opening one, space plays, and the list follows at a throttled rate while every played frame becomes the document's current frame. Pausing brings the list, the inspector and the transport label up to date at once. With the preview off, space does not start playback. I would also like a check that opening a different animation while playing leaves playback paused, since that duty moves from the window to the document.